A site run with no log folder set writes its logs into a folder under the shared temporary folder. Other users on the machine can create or own that folder, and whoever owns it decides where our logs end up. Separately, nothing stops the report output or the logs from landing on a page the run reads, or on each other. I want two things. Site-run logs should go to a per-user state folder unless a log folder was chosen. And a run whose writes would overlap what it reads, or overlap one another, should be refused before anything is written.

Today `main` calls `DiscoverPages` with `FullPath(SiteLogFolder(options.log_folder))` and then takes the site root from `discovery.only_folder` if none was given. The log folder is whatever `options.log_folder` holds, and for an unconfigured run that is apparently somewhere in the temporary folder. Nothing compares the output path, the single-page log file or the site log tree against the pages given. Nothing checks who owns the log folder before logs are written into it.

First I need to know whether the user actually chose a log folder. `options.log_folder` always has a value, so I look the option up with `FindOption(&RunOptions::log_folder)` and ask `settings` whether its section and key carry anything. If nothing was chosen, a site run uses `UserStateFolder()`, which is $XDG_STATE_HOME/quorvel or the matching path under ~/.local/state. A single-page run keeps its log file as before, so I only overwrite `options.log_folder` when discovery says it is not `single_page`. Discovery still receives the log folder, probably so it can leave the log tree out of the pages it finds. I therefore wrap the call in a small lambda so it can be repeated with another folder.

Once discovery is done, every write the run will make is known: the full output path, plus either the log file or the log tree. I gather these in a `RunWrites` and hand them with `discovered->given` to `CheckWritesApart`. An overlap is a usage error, exit `kExitUsage`, reported before any file is opened. Doing this in `main` and not inside each writer means one refusal covers all the writes, and it happens before the output stream is opened.

The state folder might not be usable. It is empty when neither variable is set, it may fail to be created, or `CheckOwnFolder` may refuse it because it is a symbolic link, not a folder, or owned by someone else. In those cases I don't fall back to a fixed name under the temporary folder, since that is the very situation being fixed. Instead I make a fresh folder with `MakePrivateFolder(UserTempFolder() + "/quorvel-")`, which is mode 0700 with a random suffix. Failure to make it is `kExitWriteFailed`. Because the log folder changed, I run discovery again with the new folder and update `writes.log_tree`. I don't repeat the apart check: a folder that did not exist a moment ago holds no page and no output.

For every site run, including one with a chosen folder, I then create the log tree with `MakePath` (a failure is `kExitWriteFailed`) and run `CheckOwnFolder` on it. If the user points the log folder at a link or at another user's folder, that is refused as a usage error rather than silently replaced. Only a folder we picked ourselves gets the fallback. `discovery` now binds after the fallback, because `discovered` may have been reassigned.

Tests should cover several cases. Output naming a given page is refused. A log tree among the pages is refused. A site run with no setting writes logs under $XDG_STATE_HOME/quorvel. With that folder replaced by a link, or with HOME and XDG unset, the run uses a new 0700 folder under $TMPDIR starting with "quorvel-". A chosen log folder that is a symbolic link exits with the usage code. A single-page run still writes its log file where it did.